Deciding whether a ship is fully cloaked means walking every one of its modules and doing a type check on each. Targeting runs this check constantly, so it costs time in big battles. A ship should know its own cloaking devices so the check only looks at those.

Right now IsFullyCloaked in the targeting code loops over ship->GetModules() and dynamic_casts each module to SIM_CamoflageShieldModule, then checks for CLOAKED. Most ships have many modules and few or no cloaks, so nearly all of that work is wasted, and it runs for every candidate during target selection. The ship already keeps typed lists such as armourModules, repairModules and turretWeapons. I'll add a cloaks vector beside them with a GetCloaks() accessor. That is cheaper than caching a cloaked flag, which would go stale whenever the cloak state changes.

AddModule is the one place modules join a ship, so I'll do the dynamic_cast there, once per module, and push any match into cloaks. The destructor clears cloaks along with the other lists. The header needs a forward declaration, and this file needs the include so the cast compiles. IsFullyCloaked then loops only over GetCloaks(). A test should confirm that a ship with a cloaked camouflage module still reports fully cloaked, and that a ship without one, or with one that is not CLOAKED, does not.